The start-tag scanner tests only go as far as a tag with a few dozen attributes. Nothing checks tags whose attribute counts sit just below, at and just above the attribute map's insertion batch, or run to thousands. We want a test proving every attribute stays findable with its value at every size. A repeated name in the last batch must still produce the exact duplicate-attribute error at the right byte.

As the new test's own comment says, attributes reach the AttrMap 32 at a time. The existing ManyAttributes test goes up to roughly forty names, so a second batch is touched but little beyond that. The map probably has to grow several times for a tag with hundreds or thousands of attributes. A bug in rehashing, in carrying entries between batches, or in the duplicate check across batch boundaries would slip past today's tests. I want one loop over counts of 31, 32, 33, 64, 65, 200, 1000 and 5000. That covers one short of a batch, exactly one, one over, two exact batches, one past two, and then sizes far beyond.

For each count I build the tag with tag_with. I check that the map size equals the count, that every name a0 through a(count−1) is found with its own value, and that the name one past the end is not found. Then I rename the last attribute to "a0", which puts a repeat of the first name in the final batch. At count 32 or 64 that lands at the very end of a batch. I expect scan_error to give the exact message "malformed XML at byte N: duplicate attribute 'a0'". N is found by taking rfind of " a0=" in the document and adding one, so it points at the name and not the space before it. Failure messages carry the count and index so a broken size is easy to spot.